When the terminal window is resized while the program waits for a key, nothing happens until the user presses another key; only then does the screen catch up with the new size. A resize should take effect at once, so the layout always fits the window.

Today `WaitForInput` polls the tty and the signal pipe. When the pipe fires, it drains the pending signals through `ActOnSignal` and then loops back into the wait. So a SIGWINCH is handled internally, but control never goes back to `ReadKey` until real input arrives or the timeout expires. `ReadKey` also treats any non-timeout result as input: it sets `inputReported` and, when not on a page, tries `ReadStreamKey`.

I will add a third `Wait` value, `kResized`, and have `WaitForInput` return it after draining the signals instead of continuing. In `ReadKey`, `inputReported` becomes true only for `kInput`, and the stream is read only then, so a resize never consumes a stray key. The loop then goes round again, where whatever `FollowWindowSize` queued can probably surface to the caller right away. I prefer this to redrawing inside the wait, because the wait has no knowledge of pages. The remaining deadline is recomputed on each pass, so a limited read still ends on time. The pseudo-terminal harness's `Resize` should pin this down: resize without sending a key and expect the redrawn frame.